Starting the browser with content blocking on takes longer than it should. The filter lists are read only once the browser object is built, and by then Qt's application, the window and the web engine are already setting up. So the reading competes with all of that, or waits behind it, and on a machine with few cores the first page can be held up by the lists. The lists should start being read as early as the program can know which ones it needs. Help, the version, and `--no-content-blocking` must behave exactly as they do today.

Today `run` parses the program's own arguments once, only so that `answerEarly` can handle help and the version. It then builds QApplication, lets Qt remove its options, parses again, and calls `browse`. `browse` hands a list of `ContentBlocking::List` to `Browser`, and from there it goes to `EngineProfile`, whose `ContentBlocking` starts the reading thread in its constructor. That means the reading cannot begin before the profile exists. Finding the shipped lists also asks `QCoreApplication::applicationDirPath()`, so nothing could be started before the application object was made. The other files take care of that part: the path now comes from `/proc/self/exe`, `startReading` returns a `Reading` future, and the constructors along the chain take that future instead of the list.

My part is the program entry. The early parse moves out of `answerEarly` into `run`, and `answerEarly` takes the parsed request. If the early action is `Run`, I start reading right after the root check and before `prepareApplication`, keeping the result in an optional. `browse` then takes a `Reading` and moves it into `Browser`. I keep the start in a small `startBlocking` helper so that `--no-content-blocking` gives an empty `Reading`, which `ContentBlocking` treats as disabled.

The edge case is Qt's own options. The early parse only sees the arguments before `optionCount`'s split, and Qt options may still be among them. If that stops the early parse from returning `Run`, I skip the early start and read from the request parsed after Qt has removed its options. I won't try to strip Qt options myself: that would copy Qt's work. The only cost of the fallback is the old timing. What still needs checking is whether the early request and the later one can disagree about `filterLists` or `noContentBlocking` when the early one does report `Run`. I expect not, because both parse the program's own words, but it's worth confirming in `CommandLine`.

Tests should pin down several things. `--no-content-blocking` must still block nothing. User filter lists must still be honoured, whether the lists were started early or after Qt took its options out. Help and version must exit without starting any reading. The engine test now builds its `Browser` from `startReading`. Because pages may now run before the lists are in, a test should also check that a page loaded before the reading finishes is filtered, and that its sheet is reapplied once `listsRead` fires.